Dialogs and other windows can open partly off screen. This happens when a window is wider than the space beside the reserved area, when its layout's minimum size is larger than the screen's available area, or when the program enlarges it after it is shown. Every window should open, and stay, wholly on the screen.

The placement rules in this comment currently put a window "just right of the reserved area" as the fallback before leaving it to the window manager. Nothing in that rule says what happens when the window, even at its smallest, is too wide to fit there, so it runs past the screen's right edge. Nothing covers a layout whose minimum size exceeds the screen's available area either, or a window that grows after it is shown. I'm handling all three. In the fallback, the window is placed over the reserved area, at its minimum width, against the area's right edge. A layout minimum larger than the available area is lowered to that area, which relies on a list that wants every column showing being willing to scroll instead. A window the program enlarges after showing is moved back onto the screen.

Shrinking only to the minimum width, and not below it, keeps the layout intact. Using the layout's minimum works because it is known before the window is shown, so no first frame is needed. The code that enforces each rule, and the list's scrolling, still needs a look. Tests should check four things: a window too wide for the fallback ends up at its minimum width against the area's right edge; an oversized minimum is capped to the available area; a window that grows after showing stays within the screen; and the placement that already fits is unchanged.